Today a text, book or subtitle file can't become a title in one step. A user has to add an empty title and then type or paste the text. The model should be able to take a name and a whole text together. The result should be a new current title whose text is stored, splits into words, and survives a restart, and the other titles must keep their own texts.

Right now the model can add a bare title with addTitle, select it with setCurrentTitle and store text with saveText. Opening a file from the menu, from a drop on the title list, or from the command line will need to create a title and its text together. If that took three separate calls, a failure partway through could leave an empty title behind. Worse, saveText could land on whichever title happened to be current. So I want one model operation that takes the name and the text and makes that title current. Splitting and persistence should then behave exactly as they do for typed text.

The test sets up a title "A" holding its own text, so I can check that adding the new title doesn't overwrite the previous current title's text. I use a two-line German passage with an umlaut. The new title must come second in the title list and become current. After splitting, the first word is "Als" and there are 13 words. After a restart, the stored box text and the split words must match exactly, and "A" must still hold "first text".